When a download leaves a gap between the draws already stored and the oldest draw the server returns, the user is not told. The server only provides the draws of the last 100 days, so anyone who has not updated for a while silently ends up with missing draws. The user should get a clear message naming the missing date, or the date range when several are missing, explaining the server limit and how to add the draws by importing a complete file from the statistics tab. No message should appear when there is no gap. Separately, an answer with an out-of-range value in its newest draw should be reported as corrupt, and nothing should be saved.

Today the download merges whatever draws the server answers after the last stored draw. If the stored file ends well before the first date in the answer, the result looks like a normal update and no message appears. The server only covers the last 100 days, so the gap is expected, but the user never learns that the file now has holes. I want the merge step to compare the date after the last stored draw with the oldest draw it receives. When draws fall between them, it should tell the user through the prompter.

The wording has to depend on the count. One missing draw gets "Falta el sorteo del 18/11/2022…" with "añadirlo". Several get "Faltan los sorteos del 22/11/2022 al 25/11/2022…" with "añadirlos". In both cases the message points to "Añadir todos los sorteos" in the "Estadísticas" tab. Working out which dates are missing probably needs the draw calendar, meaning which weekdays have draws, not just a day difference. A stored draw on 15/11 followed by an answer starting later must report exactly one missing draw, 18/11. I would rather report the concrete dates than a vague "some draws are missing", because the user needs to know what to import. The draws that did arrive are still saved, since a partial update is better than none.

The other check concerns validation. If the newest draw in the answer has a value outside the allowed range, the whole answer has to be rejected with the existing corrupt-data text. The stored file must stay as it is, with no draws added. I want both messages kept with the other transfer texts, so the test can compare against the same strings the code shows.

The test should be table-driven and check the prompter texts, the file length and the first and last records. The cases are: one draw before the window gives the singular message and 29 added. A stored draw that meets the window gives no message and 29 added. An answer cut to its first 27 entries gives the range message and 27 added. The out-of-range answer gives the corrupt text and nothing added. Each case also checks that the stored record is untouched and, when draws were added, that the last line matches the newest draw in the window.